BillExchange::Export rejects a malformed row timestamp or a negative page size with English messages. Every other message users see from the import and export checks is in Chinese. These two should be Chinese too, and still quote the bad value, so that operators get one consistent language.

Before connecting, Export validates its inputs. If IsTimestampText fails on strTimeStamp, or lPerCount is below zero, it throws RuntimeError with err::kInvalidCall and a message built by English string concatenation, with std::to_string for the count. The sale order tests already expect Chinese texts such as "物料不能为空！", so these two messages stand out.

I'll build both through FormatMessageText with a %1 placeholder and a Variant argument, rather than splicing strings. That keeps the message template whole and lets the number format the same way as elsewhere. The error number and the order of the checks stay the same, so callers that branch on kInvalidCall are not affected. A test should call Export with "0xZZ" and with -1 and check the Chinese text, with the offending value quoted, and the error number. I still need to look for any existing test or caller that matches the old English wording.